The virtual USB host can only create a device that is on the bus at once, so there is no way to model hardware that shows up later in a run: a device that already has its address and behaviour set up but is absent until it is plugged in. Such a device should not appear to libudev, should have no device node, and should fail to open with "not found". Bringing it in should send a normal "add" event, and it should then work like any other device. Separately, a program that lists devices again when it receives "remove" still finds the unplugged device, which real kernels never allow.

Today `UsbHost::Plug` does everything in one go. It checks the model, takes `mu`, picks the next index, refuses once `kMaxDevices` is reached, builds the device's address, sysfs attributes and descriptors, makes the `UsbfsHandler`, attaches it, adds the device to the umockdev testbed, marks it `plugged` and stores it. To offer a device that exists but is not on the bus yet, I split this in two. The building part becomes `Impl::Add`, called with `mu` held, and it attaches the handler and stores the device. `Plug` then calls `Add`, adds the device to the testbed and sets `plugged`. The new `AddUnplugged` calls `Add` and then `model->Unplug()`, so the device answers nothing until it arrives. Its address still follows on from the previous device, because `Add` allocates it the same way. The handler is attached from the start, as `Plug` already does, and it stays attached for the device's lifetime.

Arrival goes through `Replug`. I still need to check that `Replug` copes with a device that was never in the testbed, one with `plugged` false and no sysfs folder. It should add the device to the testbed, bring the model back and emit "add". If it assumes an earlier unplug ran, that needs adjusting.

The remove ordering is the second problem. `UnplugLocked` currently sends the "remove" uevent first, then removes the device from the testbed, and only then deletes the node. So a program that re-enumerates the moment it sees "remove" still finds the device under `/sys/bus/usb/devices` and still finds its node. The kernel does this the other way round: the device leaves the bus list and `/dev` first, and the event goes out afterwards. I now delete the bus link, named by the base name of `sysPath`, and the node before calling `umockdev_testbed_uevent`. The sysfs folder itself has to stay until after the event, because the event is built from it, so `umockdev_testbed_remove_device` still comes last. I need to confirm that this call does not fail or complain when the bus link is already gone. Files already open on the node keep getting ENODEV through the handler, as before.

I considered emitting the uevent only after `remove_device`. I rejected that because the testbed would then have nothing to describe the event from. Deleting just the two entries a lister looks at is the narrowest fix. `std::remove` on a path that is already gone is harmless.

Alongside this, the handler's `HeldReplies` becomes `RequestsInFlight`. URBs now also wait out the latency, not only held replies. `UsbHost::RequestsInFlight` has to sum the renamed call. The handler-creation lambda moves into `Impl`, so it captures `gone` directly, and `timer` is passed to the handler directly.

The test should plug one device, then add a second one unplugged. It should check that the new device's address is one higher, that `Plugged` is false, that libudev enumeration does not list its sysPath, that the node does not exist, and that a libusb open fails with NOT_FOUND. After `Replug` it should see an "add" event for that sysPath, find the device listed, open it and read a chunk. The existing unplug test already covers the remove path. A check that the device is no longer listed at the time "remove" arrives would pin down the new ordering.